Copies that an unfinished save leaves beside a file are sometimes tidied wrongly. When two instances run at once, one instance's tidy can remove a copy that the other has only just created, so that save loses its copy. A save that ends its copy under a name someone else took just fails. The tidy also looks beside the path as given, not beside the file its symbolic links lead to, which is where saves write. It ignores copies that a root save handed to the file's owner. Leftover copies should be found where they are, and a running save's copy must never be removed.

Today CreateCopyBeside picks six random letters, checks with lstat that the whole name is free, and creates the ".part" name with O_EXCL. It then takes LOCK_EX and ignores the result. On the other side, FindLeftCopies opens each candidate, takes a shared non-blocking lock, reads it and closes it. TidyCopiesLeftBeside then unlinks by path. The gap between creation and lock is the problem. Another instance's tidy can lock the new, empty ".part" file. Empty text starts every file's text, so it removes the file, and the save goes on writing into a file with no name. The later unlink by path has a gap too: the lock is gone by then, so the name may by then belong to something else.

I am closing both gaps instead of narrowing them. The found copy keeps its FileHandle open and locked until the decision, which is why FileHandle gets move operations: FoundCopy has to live in a vector. RemoveCopy unlinks only while the path still names the open inode, which a small NamesFile helper checks by comparing lstat and fstat device and inode. The creator gives up a name if its LOCK_EX fails or if the name no longer points at its descriptor. It then tries fresh letters, up to NameAttempts. That makes the rule symmetric: whoever holds the lock first decides about the name. Checking the whole name up front only makes the race rarer. So I drop it and let the later rename handle a taken name. NameWholeCopy renames with RenameNoReplace, which moves into the shared header. On EEXIST it keeps the prefix and tries fresh letters. The save code that renames the copy today probably still calls RenameNoReplace on WholeCopyPath directly. It needs to switch to NameWholeCopy and use the path that comes back.

Where to look is the second problem. A save follows symbolic links (the FollowLinks logic, which I expect to live in SaveTarget.h as SaveTargetOf). So the tidy has to resolve the path the same way and list the folder of the target. Ownership matters too. A root save hands its copy to the file's owner, so looking only at geteuid's copies misses those. CopyOwners covers this user and the owner of the target from stat. Removal needs its own limit. Only copies this user could have made may go: their own, or any when the user is root. A copy we cannot open with EACCES is still a regular, singly-linked file of a looked-at owner. It is reported as kept, but it is never compared and never added to the texts used for comparison.

For edge cases: a target that does not exist yet leaves fileOwner as the user. An unreadable copy opens with no descriptor, so RemoveCopy must not run on it. The removable flag and the elsewhere check both guard against that. The EACCES branch reads errno right after the failed open, before anything can overwrite it. The non-blocking shared lock still skips copies a save has open.

Tests need to act inside the windows, so I am adding two hooks, null in the program. CopyNamedHook runs after a ".part" name exists but before its lock. LeftCopyReadHook runs once the tidy has read a copy and before it decides.

A test should run a tidy from CopyNamedHook. The save should still succeed, under another name, and the tidy should remove only the empty file it locked. Another test replaces a read copy from LeftCopyReadHook with a new file under the same name, and the tidy must leave the replacement. I also want tests that NameWholeCopy takes a fresh name when the plain one is occupied, and that copies beside a symlink's target are found. Last, a copy of another owner that this user may not read should be returned and not removed.